The drop-shadow tests check the effect against a full second copy of its own kernel, built from a private spec struct, a factory and a whole-line reference renderer. That copy has to be kept in step with the real code by hand. If the production rule and the copy drift together, the tests still pass, and they are long and hard to read. I want the shadow's output for each mode pinned by concrete expected values on a small input, including an unsupported mode and extreme placements. Banded and bounded drawing should be held to what the effect itself draws over a whole line.

Today the test file carries `EffectSpec`, `makeEffect` and `wholeShadow`. `wholeShadow` rebuilds the shadow buffer itself: the hard copy for mode 0, (4a + sides)/8 for mode 1 and (4a + 2 sides + corners)/16 for mode 2, with a transparent ring of radius (mode+1)/2. It then offsets the buffer by `DropShadowEffect::offset`, clips it with `clipRect` and `satSub`, and blends it. Both the banded test and the `BoundedTextEffects` fixture's `wholeLines` compare against this copy. So the kernel is specified only by a second implementation of the same formula. A mistake in the arithmetic or the edge handling that appears in both places goes unnoticed.

I want the kernel fixed by data instead. I'll take a tiny 4×3 text whose alpha row sets the input and write out, for each mode, the alpha the shadow should have at every text pixel. Those numbers have to be worked out by hand from the rule, with neighbours outside the text counted as zero, and written down once. The test then builds the expected buffer straight from the table in the shadow colour, with the soft modes' transparent ring. It places, clips and blends that buffer, and compares the result with `DropShadowEffect::apply` byte for byte. The placement cases cover an offset of zero, negative origins, a few angles and `INT32_MIN` for x, so the clipping still meets its extremes. I'll also run mode 3 here. For it the radius is 0 and the shadow is left fully transparent, so the effect must draw nothing visible and `apply` must still succeed. That replaces the old out-of-range mode 5 case.

One difference from the old reference: where mode 0 meets a zero-alpha pixel, the new expected buffer holds the shadow colour at alpha 0, whereas `wholeShadow` left it untouched. That only matters if `blendImage` ever changes a pixel for a source alpha of 0. Both the expected buffer and the effect go through the same blend, but I should still check that assumption.

With the kernel pinned, the large speckled-text test no longer needs its own reference. It should ask one question: does drawing in bands of seven rows with the line's `LineInk` produce exactly what `apply` draws over the whole line? I'll fold the speckled text builder into that test. The shadow list can shrink to five real modes with one colour and opacity, and the placements to the six that exercise partial clipping. The extreme `INT32_MIN` placement moves to the small test. The comparison becomes `banded` against `whole`.

For `BoundedTextEffects`, the reference can likewise use the real effects. A small lambda builds a fresh list of the same five effects, one of them `VerticalSmoothEffect`, for both the font and the reference. For each line, the reference renders it with `renderLine`, runs each effect's `apply` over the whole line into the expected layer, and then blends the line. `wholeLines` and the fixture helper go away. The old code saturated the line's y. The new code can compute `c.y + k * spacing` directly if the cases stay well inside int range, which I should confirm. Because `VerticalSmoothEffect::apply` changes the line pixels in place, the effects have to run in the same order as in the font.

What the tests must then pin down is that each mode's alphas match the table wherever the shadow lands, even when it is clipped away completely. An unsupported mode should leave the picture as it was. Banded drawing with ink should equal whole drawing. Bounded multi-line text should equal lines made whole and run through the same effects.